The rule for which row states count as "running" (Measuring, Converting, Normalising) is written out by hand in several places: the state transitions, the row model's progress reset, the window's auto-scroll and the jobs batch's progress updates. If a running state is added or changed later, some of these copies could disagree. There should be one shared definition that all of them use.

Right now the row-state source file has a private Running helper in its anonymous namespace. NextRowState uses it to decide whether a row may go to Failed or Playing. Elsewhere the same three-way comparison is repeated by hand: RowModel::SetState uses it to choose progress 0 or -1, WindowBatchHost::SetRowState uses it to decide whether to scroll the row into view, and JobsBatchRun uses it to push per-row progress. The check is the same each time, but nothing ties these copies together. I'll move the helper out of the anonymous namespace and name it IsRunningState. I'll declare it in the header next to IsEndState, with a short comment, and have every caller use it.

Behaviour should stay exactly the same, because the set of states is unchanged. A test should check that IsRunningState is true only for Measuring, Converting and Normalising. It should also check that the transitions to Failed and Playing behave as before. The per-row progress recording in RecordingHost looks unused, so I'll reduce it to a no-op override.